The record-object class reads and writes its packed record through its own private little-endian 32-bit helpers and reads the name with a raw pointer cast and a bounded string-length call. Other record-based classes probably need the same byte handling, so each keeps its own copy, and the copies can drift apart. The class should use one shared set of packed-record helpers for the 32-bit fields and the name text. The bytes it reads and writes must stay exactly the same, so existing records and files still load and save as before.

Right now `TlvSelkinObject` has an anonymous-namespace `PutInt32` and `GetInt32`. They pack a 32-bit value low byte first at a given offset in a span. The record constructor gives up if the span is shorter than `kRecordObjectSize`. Otherwise it casts the start of the record to `const char*` and builds `m_name` from `strnlen(name, kRecordNameMax)`. It then reads `m_id` at offset 51 and `m_referenceCount` at offset 55. `ExportRecord` copies at most `kRecordNameMax` name bytes, writes a zero after them, and puts the two integers back at 51 and 55. None of this is specific to this class, and helpers like these are probably repeated in other record classes. The other files in this cleanup are folding their local helpers into shared ones too.

I'll include a shared packed-record header and call its `GetInt32`, `PutInt32` and a bounded `GetText`, so this file no longer defines its own. I'm not replacing them with a `memcpy` of a native integer. That would depend on host byte order, and the explicit byte loop doesn't. The shared `GetInt32` must use the same little-endian order and cast the same way, so negative ids and counts come back unchanged. `GetText(record, 0, kRecordNameMax)` must stop at the first zero byte and never go past `kRecordNameMax` bytes, which is how `strnlen` behaved. I still need to check that `TlvTalvaneString` can be built straight from what `GetText` returns. The name write in `ExportRecord` stays as it is, and the serial version stays at 2.

A test should check the exact layout. It should cover the name starting at byte 0, the id in bytes 51–54 and the count in 55–58, both low byte first. It should cover a round trip through `ExportRecord` and the constructor with negative values. It should cover a name filling all `kRecordNameMax` bytes with no zero before the limit. It should also check that a record shorter than `kRecordObjectSize` leaves the object unfilled.